The processor doesn't process anything yet: processBlock only applies smoother targets, so audio goes through unchanged. The knobs for drive, flutter, wow, tone, time, feedback, width, mix, noise, splice, pre/post-delay order, gating and bypass have no effect, the analyser gets no input, and the reported latency is always zero. The plugin needs its real sound: a tape stage with saturation and modulation, a tempo-synced echo with a stable feedback loop, added tape noise, and a wet/dry mix whose dry path stays in time with the tape. Oversampling latency must be reported to the host, and bypass must stay click-free.

Right now processBlock calls applySmootherTargets and returns. prepareToPlay prepares the dry delay lines with a delay of zero, and updateLatency always reports zero. All the parameter plumbing exists (smoothers, raw parameter values, the gate coefficients, the bypass smoother, the delayOn and postDelay flags), but no DSP consumes it. The job is to build the signal path from the pieces that already exist and keep latency, the dry path and the echo time consistent with one another.

I'll use four tape hysteresis channels, a main pair and a pair inside the echo's feedback loop, and reach them through one small accessor so prepare, oversampling changes and per-block parameter writes can't leave one out. The tape's latency has two parts: the oversampler's latency and a fixed wow delay of about 15 ms. I could report all of it to the host, but the wow delay is part of how the tape sounds, so the host gets only the oversampler share, and only when the factor is above 1. The dry path and the echo's latency offset are aligned to the full tape latency, read from feedbackTapeL. The dry delay is clamped to maximumDryDelay so a large latency can't overrun the line. That alignment is needed in prepareToPlay and again in setOversamplingFactor, where it runs under the callback lock right after updateLatency, once the tapes have their new factor. In prepareToPlay the tapes must be prepared and given their factor before updateLatency queries them.

In the block, the dry copy goes into dryBuffer before the tapes or the echo touch it, because bypass fades back to the input exactly as it arrived, without the alignment delay. Extra output channels beyond the inputs are cleared. The playhead supplies the BPM for the echo, and when transport stops, resetDsp runs; resetDsp now also clears the echo and the feedback tapes' state. In pre-delay mode the main tapes feed the echo, with the feedback tapes processing the returning echoes plus noise. In post-delay mode the echo comes first and the main tapes colour its output, which also feeds back. Width sets both the echo's input blend and the cross-feed of the feedback, so at 1 the feedback crosses sides and gives ping-pong. The mix is equal-power with sine and cosine, scaled by the main tape's drive compensation.

Edge cases. With one channel the right side mirrors the left and no right output is written. The feedback loop must not run away or drift: a 15 Hz high-pass removes DC, a saturator limits at 1.5, and tiny values are flushed to zero so the loop never goes denormal. Noise follows the input envelope and drops to 0.1 when the gate is on and the envelope is at or below 0.01. Each instance seeds its noise from a tick count XORed with its own address, so two instances don't produce identical hiss.

A related fix belongs in LinearSmoother. The echo time probably ramps through it as a sample count in the tens of thousands. Adding the step over and over at that size collects float rounding and ends the ramp with a jump of several samples, which would click. Computing each value back from the target removes that.

Tests should pin down a long ramp of a large value (4410 to 39690 over 0.08 s at 44.1 kHz) arriving exactly at the target with every step within float resolution of 10 samples. It is also worth checking that reported latency is zero at factor 1 and equals the oversampler's latency above that, and that a mono buffer processes cleanly.